The main trading window is hard to use from the keyboard and with a screen reader. Tab wanders in creation order rather than the order the eye follows. Enter in the market or cargo grid does nothing, so buying and selling needs the mouse. The money boxes are announced by a bare accessible name instead of their caption and value. The map has no name, and the market grid is not tied to its caption. The window should be fully keyboard-drivable and should read out sensibly, so that players who cannot use a mouse can still trade.

Right now `CreateControls` builds the controls and leaves Qt's default tab chain in place. That chain follows the order the widgets were created, which is not the order the window is laid out. `MoneyBox` makes a plain `QLabel` and gives it an accessible name taken from its `name` argument. A screen reader therefore gets a fixed name, and the figure only comes through as label text. `Picture1` has no accessible name. `Grid1` and `Grid2` have tooltips and names, but nothing says what Enter does, and Enter is not wired to anything. The buttons that act on a row, `cmdBuy` and `cmdSell`, can only be reached by tabbing over to them.

For the money boxes I want to use `ValueLabel`, which the special-purchases form now uses for its figures. It takes the caption and presents it together with the value. The caption goes into its constructor, so the `setAccessibleName` call goes away. I'm renaming the parameter to `caption` so its role is clear. I should check that every caller already passes the right wording.

For Enter in the grids, I connect `Grid::rowChosen` to `QToolButton::click` on the matching button. The other option is to call `cmdBuy_Click` directly from a slot, but that would skip the enabled state. `click()` does nothing on a disabled button, so once `LastDayReached` disables `cmdBuy`, Enter in `Grid1` buys nothing, just as a mouse click wouldn't. I still need to confirm that `Grid` emits `rowChosen` on Return/Enter, and that it does not also swallow key presses it shouldn't. Each grid gets an accessible description saying what Enter does. `Label2->setBuddy(Grid1)` gives the market grid its caption and lets the label's mnemonic reach it.

The tab order I want is: the three towns, then `cmdFinish` (which covers the map at the end of the game), then the buttons from left to right, then `Grid1` and `Grid2`. I set it by chaining `setTabOrder` across a fixed array. This sits alongside the new `CoverMap`, which hides the towns while Finish is showing. Hidden widgets drop out of the chain, so Tab can't land on covered towns, and `cmdFinish` is skipped while it is hidden. The towns are now `QAbstractButton`s with Ctrl+1..3 shortcuts, and `setTabOrder` accepts them as it accepts any widget.

Tests should check the following. The focus sequence from the first town through to `Grid2` matches the array. Enter on a selected row in `Grid1` buys and in `Grid2` sells, and neither does anything when its button is disabled. After `LastDayReached`, Tab goes from `cmdFinish` to `cmdSpecial` without touching a town. The money boxes report their caption plus their current value. `Picture1` reports the name "Map".